Every reference-counted object in the CEF host layer, including the resource loader, is created and destroyed by hand. Each site allocates zeroed memory, placement-constructs the object, and fills in the class id, refcount, delete callback and instance id. Teardown clears the id, runs the destructor and frees the memory. These copies can drift apart. All of these classes should instead go through one shared creation and deletion path, with the same behaviour as today.

Right now ResourceLoader_Start calls Memory_AllocZero(sizeof(ResourceLoader)) and placement-news the loader. It then sets Base.ClassId to RESOURCELOADER_CLASS_ID, Base.RefCount to 1 and Base.Delete to DeleteLoader, and calls Class_GenerateInstanceIdReal. DeleteLoader reverses this: it zeroes Base.ClassId, runs ~ResourceLoader() and calls Memory_Free with the size. The same sequence is repeated for CEFApp, CEFWebBrowser, ClientHandler, PopupClientHandler and CEFSkinLoader. CEFSkinLoader names its header field Header, not Base. So I'm moving all of them onto Class_New(Type, ClassId, DeleteFn) and Class_Delete(ptr) from the class family header. Because the helper owns allocation and headers, this file no longer needs <new> or core/runtime/memory.h, and class.h becomes class_family.h.

The ordering in DeleteLoader must stay as it is. Releasing `all`, releasing the Body stream and the other owned resources all happen before Class_Delete. The handle is nulled after it. The Owner back-pointers and Popup get set after Class_New returns, just as they do now. One assumption needs confirming: the helper has to zero-fill memory, set the refcount to 1 and generate an instance id just as the hand-written code did. It must also cope with a header field named Header as well as Base, or CEFSkinLoader breaks. For tests, I'd check that a freshly started loader has the right class id, a refcount of 1 and a non-zero instance id. Releasing the last reference should run DeleteLoader and leave the handle null.